Command-line numbers currently accept infinity and NaN. Something like `--erode nan` or `--lock-fps inf` is taken without complaint and then clamped or converted into nonsense. `--lock-fps` also accepts any value at all, so a tiny lock can stall the game for seconds and a huge one can run many frames per tic. Non-finite numbers should be rejected with the usual "Bad arg" message and exit status. The frame lock should stay in a range the loop can handle, with zero or less still meaning no lock.

In `convert_value`, the V_REAL case reads the text with `sscanf("%f")` and accepts anything that parses. That includes "inf", "nan" and "1e39", which overflows a float to infinity. Some option handlers then clamp the value or turn it into an integer, and with NaN or infinity that gives garbage. No option has any use for a non-finite number. I'll add an `std::isfinite` check to the parse itself, so every real option fails with its "Bad arg for --x" message. That is simpler than guarding each handler, and I'll note the reason in a comment.

`--lock-fps` stores `v.r` unchanged. I'll keep zero or less meaning no lock and store exactly 0 in that case. Positive values get clamped to LOCK_FPS_MIN..LOCK_FPS_MAX, which I'm adding to the launch header as 1 and 1000 and using in the comment on `lock_fps`. Tests should cover: "1e30" and "1e6" clamp to the maximum, "60" stays 60, "0.001" and "1e-30" rise to the minimum, and "0" and "-5" become 0. On the error side, "nan", "-inf", "inf", "1e39" and "NaN" should all be rejected. A loop test at the fastest lock is also worth having, to show a window close is still answered in a frame that runs no tic.